Every run of a query prepares its statement again and reparses its SQL text, even when the same lookup runs over and over inside a loop. On PostgreSQL, preparing and planning costs more than running the lookup. Queries should reuse prepared statements and parsed text. Nested queries that share a connection must still return correct results.

Today the query class calls parseSql on m_sql in paramNames, hasParam, setParam and bindAndRun. Each bindAndRun also builds a fresh QSqlQuery on the connection and prepares it. I want to parse once per text, remembering the result in a mutable pointer that setSql and addLine reset. I also want to take a statement from a per-text cache the Database keeps, and give it back when finished. Values on a reused statement have to be bound by position so they replace the old ones. Statements in the cache also have to be cleared after the schema changes.

The harder part is PostgreSQL. Its driver streams forward-only results and can't run anything else on the connection until the result is read to the end. So a streaming query registers a settler. When another statement needs the connection, the settler reads the remaining rows into an in-memory buffer that the query then serves from. A streaming query must drop its registration when it is destroyed. Copying or moving the query would leave that registration pointing at the wrong object, so I delete the copy and move operations. A test should check that a reused statement picks up fresh parameter values, that an outer and an inner query with the same text never share a cursor, and that adding a column leads to a fresh prepare.